A list item cannot hold more than one paragraph. When an item is followed by a blank line and then an indented paragraph, such as an image under a bullet, the list is cut short there. Indented content after a blank line should stay inside its item, and the list should continue.

In MarkdownToHtml, each item gathers the lines indented by at least 2 into one string. At a blank line, the code looks only at the next line. If that line is a list marker of the same kind, the list goes on. Anything else ends the item, and the item loop then probably stops on the blank line. In the case "- a / more / blank / indented image / blank / - b", the image falls out of the list and "- b" probably opens a second list. The fix is to keep a list of paragraphs per item. I skip every blank line in a run. If the next non-blank line is indented by at least 2, it starts a new paragraph in the same item. If it is a marker of the same kind, the list goes on. Otherwise the list ends. Blank lines at the end of the input are consumed.

I wrap the item's parts in <p> only when there is more than one. That keeps simple and loose items rendering as a bare <li> with text, so the existing LooseListStaysOneList output stays the same. The outer check on Indent of 4 or more still guards the next marker. The new test pins the whole case: "a\nmore" and the image in separate <p> elements inside the first <li>, a bare "b" in the second, one <ul>, and "After." as its own paragraph.